Any host that can reach our SRT listener ports can make the node spend memory and log space cheaply. libsrt's own log is set to debug level, which writes several lines for every handshake datagram, including one that is unsolicited. Each accepted caller also gets libsrt's default flow window and receive buffer, about 1 MiB per caller, which is far more than a 20 ms live relay needs. Library logging should stay at warnings and errors unless an operator asks for debug. Per-caller buffers should be sized for a realistic live bitrate. Lines about peers should count against the process's budget of peer log lines.

Right now every listening attempt calls setLogLevel with kLibLogLevel, which is 7, LOG_DEBUG. libsrt is therefore always verbose. libLogHandler sends all of its output into oxnode.srt.lib with no limit, and it raises only levels up to 3 as warnings. openListener sets only non-blocking receive and the latency. Everything else stays at libsrt's defaults: a 25600-packet flow window and an 8192-packet receive buffer. Those defaults are what make each caller so costly. Since any sender can start a handshake, both the log volume and the per-socket memory are driven by traffic from outside.

For logging, I want kLibLogLevel to be 4 (LOG_WARNING) and a separate kLibDebugLogLevel of 7. A new libLogLevel() picks the debug value only when debug of oxnode.srt.lib is enabled, so QT_LOGGING_RULES stays the single switch an operator uses. startLibrary should set this level before srt_startup, and srtListener::attempt should call libLogLevel() instead of using the constant. The handler should raise level 4 as a warning too. When debug is off, each line should first pass peerLineAllowed() from service/logLimit.h, because most of what libsrt reports concerns a peer's packets. The same budget applies to logError, to the "new connection" line in acceptCaller (the socket is still returned when that line is suppressed), and to the "source disconnected" line. If an operator explicitly turned debug on, they want every line, so the handler skips the budget in that case.

For memory, I size everything around a 20 Mbps live relay. Half a second of that rate in 1316-byte payloads comes to roughly 950 packets, so a flow window of 1024 is comfortably above 20 ms latency plus a long round trip. libsrt counts its buffers in 1472-byte packets. The receive buffer is therefore 1024 × 1472 bytes, and the send buffer is 4096 packets, which is two seconds at that rate, since a live-mode sender holds packets for at least a second. SRTO_FC has to be set before SRTO_RCVBUF because libsrt cuts the receive buffer down to the flow window. Options set on the listener are inherited by the accepted sockets, so I set them in openListener, before bind, with a distinct failure text for each one. Raising libsrt's limits would not help here; the defaults are the problem.

Other files need to change with this. The access gate header should state the per-caller cost with these buffers, and the caller caps there depend on it. In srtListener::acceptOne, accessGate.admitted is currently called twice. I'll keep only the call made under bookLock. One edge case: libsrt's level is process-wide, so if another user of the library sets a different level, the last call wins. Another: a caller can announce its own flow window, and that partly decides what it costs.

Tests should check that the default level is 4 and becomes 7 when the category's debug is enabled. They should check that a listener's accepted socket reports the configured SRTO_FC, SRTO_RCVBUF and SRTO_SNDBUF values, and that level-4 lines come out as warnings. They should also confirm that once the budget is used up, lines from logError are dropped whether or not debug is on, and lines from the handler are dropped while debug is off and still appear when it is on.